Players can now slow the game down from the settings with a game-speed percentage. Movement slows with it, but enemies and the boss still roll for a shot once every frame at full odds. At a slower speed there are more frames for each second of play, so the enemies fire more often relative to everything else on screen, and the slow setting ends up harder rather than gentler. Enemy fire should slow by the same amount as the rest of play. Full speed must behave exactly as it does today.

Right now `Enemy::updateCurrent` moves the sprite by `dt` and then calls `tryFire()`, and `Boss::updateCurrent` calls it too. `tryFire` asks `rollFireDie()` for `std::rand() % mFireOdds` and fires when the roll comes up 2. That chance is per frame and never looks at `dt`. So when the game loop hands `update` a paced, shorter delta, velocity slows but the shot rate per frame does not. The fix has to connect the die to the same pace the game loop uses. `Game::follow` will set that pace from `values.gameSpeed / 100`.

I will have an enemy optionally follow a clock and read its pace. When the pace is below 1, the die gets `lround(mFireOdds / pace)` faces, so half pace doubles the faces. At pace 1 or above, or when no clock is followed, the faces stay at `mFireOdds`. That keeps full-speed behaviour exactly as it is: the same die and the same rand sequence. I also split the check out as `firesIn(sf::Time)` and thread `dt` through `tryFire`, in both `Enemy` and `Boss`. That way a time-based rate could replace the die later. I'm not converting to a per-second probability now, because that would change firing at full speed and disturb the existing odds. The rounding makes the chance only approximately proportional for odd paces. A pace of zero would divide by zero, so the range `gameSpeed` can take still needs a look.

The existing fire-odds test becomes a pace-aware one. Each case gets a pace and a tolerance, defaulting to 1 and 0.15. The expected count is `frames * pace / odds`. I'll add half-pace and 0.7-pace cases with more frames and a tighter 0.1 tolerance. The clock has to outlive the enemies, because they stay in the tree after `destroy()`. It is therefore declared outside the loop and re-paced for each case.